When a port is chosen while the device ID check has been claimed but its thread has not yet been started, the user's new check is refused with "Not taken: a transfer was still running!" and never runs. That thread will still reach its end, so the check asked for should simply follow the cancelled one, just as it does when the run has started but not yet begun. If starting the thread fails, no job must be left waiting to follow a run that never happens, and the user should see the busy text.

Today `ask` lets a job follow the job thread's cancelled job only while `mLaunched` is set. The launcher sets that flag through `launched()` only after `t.start` has returned, and `endJob` clears it. Between the claim and the return of the start, a cancelled job therefore looks un-followable. A port change in that window, followed by a new check, gets `Ask::Refused` and `kBusyText`, even though the run will pass its end step and could have started the follower. I think the flag only guarded against one case: a start that fails and leaves a follower with no run to take it.

I'll guard that case directly instead of setting the flag earlier. Holding the claim becomes the condition: `ask` checks `begin`, the job thread, `cancelRequested` and no existing `mFollower`, and `mLaunched` and `launched()` go away. A failed start gives back both holds at once, so `release` with `holders == 2` takes `mAskedLock`. On the job thread it drops any `mFollower` and shows `kBusyText`, then decrements `mClaimed`, all under the lock so `ask` cannot slip a follower in between. Setting the flag before the start is not enough, because a throwing start would still strand the follower. `endJob` no longer clears anything, since its release already runs under the lock. I still need to confirm that the launcher's failure path really calls `release(thread, 2)`, and the header comments need to say that a claim, not a started thread, is what is required.

The tests should cover three timings. A late run, where the thread is started but its run has not begun, should send two enquiries. A port choice before the thread starts should also send two enquiries, reach "Plug-in is ready to go!", and have `startJob` return true. A start that throws should send nothing, show only the busy text, and have `startJob` return false.